The host command-line tool's tests cover usage errors, which exit with code 2, but not the case where a file argument itself is bad: a missing project, a plain-text file given in place of a project, or malformed JSON passed to create --from. These should exit with code 1 and print a readable Russian error to stderr, and that behaviour needs to be locked down.

The existing KavroHostCli fixture has a Run helper that returns an exit code and captured stderr. It is used for the create/describe round trip and for UsageErrorsExitWithTwo, which loops over bad argument strings. What is untested is how the tool reports files it cannot use. I'll follow the same table-driven pattern with one loop and a small struct of args plus an expected message fragment, and SCOPED_TRACE so a failure names the case. Checking a substring in r.err rather than the whole text keeps the test from breaking over wording around the key phrase.

The cases I want are objects on a text file ("не является проектом"), objects on a nonexistent path ("не найден"), create --from a JSON file whose "maps" is a number ("\"maps\" должно быть массивом"), and info on the same text file ("Не удалось загрузить модуль"). The info case probably goes through a different loading path, which is why its message differs from the one objects gives. Every case should exit with 1, not 2, which keeps bad data apart from bad usage. Paths get quoted because the temporary directory may contain spaces. The CLI's message texts probably need checking so they match these fragments.